The desktop window and the demonstration window each build menu picture paths on their own, by gluing a per-form examdata path onto a file name. The path should be defined once and shared, so the two windows cannot drift apart and later changes happen in one place.

In ShowMenuBar, the desktop loads each shown menu picture with forms::LoadPicture(mExamDataPath + shown.file). That mExamDataPath is a member that Form_Load fills from the installation's app path plus "\\examdata\\". The demonstration form keeps its own copy of the same string and concatenates it the same way. Those duplicated members are the cause of the problem. I am retiring them along with the hard-coded menu left, top and width numbers. That leaves ShowMenuBar needing a shared place to ask for the file, so I call frame::MenuPictureFile(shown.file) from frame/files.h.

I am not keeping a per-form string. A single function ties both windows to one rule, and the demonstration already uses it through its MenuPicture helper. The behaviour around the call does not change. It is still wrapped in Try, and a missing or unreadable picture still leaves a null picture while the regions keep working. A test should pin down that MenuPictureFile for a name produces the same path the old concatenation gave, and that a missing file still leaves the image blank rather than failing.